When the time view shows fewer points than the graticule has columns, the time-per-division readout and the time axis labels are slightly wrong. They count one frame interval too many across the width. They should match the samples actually drawn at the first and last columns.

In the time view, ComputeReadouts takes the graticule's width to span in.points frames. It uses that figure both for SecondsPerDivision and for the labels every second division, which it builds from windowStart plus i times points over kDivisionsX, minus the trigger frame. That is right when points are at least as many as the columns w. When there are fewer, the points are spread from the first column to the last, so the width covers points − 1 intervals. The last label therefore lands one frame too far. With 300 points from 1900, the last column is frame 2199, and its label should read +302 µs rather than +304 µs.

I want a single span value, points when points ≥ w and points − 1 otherwise, used by both the per-division text and the axis loop, so the two cannot disagree. Tests should pin the corrected 300-point case and an 11-point case that reads 2 µs/div from −10 µs to +10 µs. They should also check that a 512-point view still reads 102.4 µs/div.